The game-choice GUI tests leave the process inside a test's temporary tree. The wizard moves into the chosen game's folder, and after the test that tree is deleted, yet the next test still starts in it. Each test should restore the working folder it started in, so that later tests don't depend on earlier ones.

The GameChoiceInTheWindow fixture builds a TempTree, points HomeFolders at it and lets the wizard start on the picked game. The wizard works in its game's folder, which probably means it changes the process's current directory to a folder inside homeTree_. Nothing undoes that. When the fixture is destroyed the tree goes away, but the process stays in it, so any later test that resolves relative paths or asks for the current folder sees a deleted directory. The order tests run in then decides the outcome.

I'll record the starting folder as a member, initialised from platform::currentFolder(), which comes from ToolFolders.h. I'll restore it in TearDown with ::chdir, checking with EXPECT_EQ that the call returns 0. That needs unistd.h. TearDown runs before members are destroyed, so the chdir happens while the tree still exists, which is the order I want. Doing this per fixture keeps it local rather than touching the wizard, whose move into the game folder is intended. I still need to check that currentFolder returns an absolute path, so that the restore does not depend on where we are at that point.